A saved traffic log can't be read well away from the tool. Each line carries only a time of day. Nothing says which day it was or which time zone the times are in. A capture that runs past midnight can't be told apart from one that doesn't. The file also doesn't say what wrote it, when, or on which port. The saved log should say all of that and mark each date where the day changes. A failed save must not wreck an existing file, and the user should be told why it failed.

Today, `TrafficRecord::push` stamps each event with `QTime::currentTime().msecsSinceStartOfDay()` and nothing else. The date is lost as soon as the event is stored. `saveTo` in the monitor writes `lineOf` for every event, one per line, through a truncating `QFile`. So a log that spans midnight reads as times going backwards, with no day and no zone attached. A half-failed write, such as a full disk, leaves the old file truncated. I want each `TrafficEvent` to hold a local `QDate` next to `msecsOfDay`, taken from a single `QDateTime` read so that the date and time can't straddle midnight.

I'll read that `QDateTime` through a replaceable clock, a `std::function` that defaults to `QDateTime::currentDateTime`. A test can then put events on both sides of midnight without waiting for it. I'll build the file body inside the record with `fileText(header)` rather than in the monitor, because the record owns the events. It writes the header, then a `--- yyyy-MM-dd ---` line before the first event and again wherever the date differs from the one before. The monitor supplies the header: version, the save time with the UTC offset and the zone abbreviation, and the port.

For saving I'll use `QSaveFile` opened unbuffered and write in a loop until everything is written or a write returns zero or less. Only then do I commit, and the `errorString` goes to the dialog. I'll also make `addMasked` use the shared secret mark rather than a literal "**". Tests should pin down that date lines appear on a day change, including across midnight via the clock, and that a failed write leaves the old file intact.